Turning autorun on or off from the main window's checkbox is handled by one long slot in the window class. That slot creates the autorun, runs its wizard, attaches or throws it away, and keeps the checkbox, Go action and status text in step. None of this can be tested without the whole main window and a real modal wizard. The tricky cases are easy to break and hard to check today: the session closing while the wizard is open, the wizard being rejected, and the checkbox being unchecked again. The user-visible behaviour should stay exactly the same.

Today `onAutorunToggled` runs on every checkbox state change. When the box goes unchecked, it clears the autorun, but only if the current session exists and `isInitialized()`. It then sets "Autorun: Disabled" as the status and calls `updateSessionEnabling`. When the box goes checked with no session, it simply unchecks it. Otherwise it disables Go and takes focus. It then builds an `Autorun` with a fresh `Timer` and the settings, parented to the session. It runs `AutorunWizard` modally, with `Session::closed` wired to reject the wizard. If the wizard is accepted, the autorun survives and `isCurrentStartedSession` still holds, it connects `statusUpdate` to the status label and hands the autorun to the session. Otherwise it deletes the autorun unless the session already holds one, and unchecks the box. That uncheck re-enters the slot and goes through the disable path.

The problem is where this lives, not what it does. It is tangled with the window, with a real dialog, and with the window's own enabling code. I want the logic in its own `AutorunControl` object. The object is given the checkbox, a pointer to `m_settings`, a callback that returns the current session, and a callback that runs the wizard for a given autorun and session and returns whether it was accepted. It reports back through signals: `statusMessage`, `changed` and `setUpStarted`. The window connects these to `setAutorunStatusMessage`, `updateSessionEnabling`, and a small lambda that disables Go and calls `setFocus`.

I could have let the control build `AutorunWizard` itself. That would keep a modal dialog in every test. Passing the wizard in as a callback keeps the dialog, and the `Session::closed`→reject wiring, in the window. A test can then hand in a stub that accepts, rejects, or closes the session mid-flight. Signals rather than a back-pointer to the window keep the dependency going one way. The `Timer` include can leave this file, since the control probably makes the timer now. One thing still needs a look: the old code checked `isCurrentStartedSession`, and the control only has the session getter. It probably re-reads the getter after the wizard, checks that it is still the same initialized session, and otherwise discards the autorun.

The edge cases I must keep are these. The session can be closed while the wizard is up; the autorun is parented to the session and may already be gone, so it has to be held through a guard pointer. A rejected wizard deletes the autorun itself. Unchecking from inside the handler re-enters it and must end in the disabled state, not turn Go back on directly. `updateSessionEnabling` can also uncheck the box when the session has no autorun. Its comment should now say that the detach goes through the control. Whatever the control's checkbox handler does, that path has to come back around via `changed`.

In the header I remove the `onAutorunToggled` slot, forward-declare `AutorunControl`, and add the `m_autorunControl` member, initialised to null. The control is parented to the window. Any other callers of the old slot need checking.

Tests should cover these cases. Checking with no session leaves the box unchecked. Checking emits `setUpStarted` before the wizard callback runs. An accepted wizard attaches the autorun, forwards its status updates as `statusMessage`, and emits `changed`. A rejected wizard unchecks the box and leaves the session without an autorun. A session that closes during the wizard leaves nothing attached. Unchecking clears the autorun of an initialized session, emits "Autorun: Disabled", and emits `changed`.